When a Yes/No message box is dismissed with Escape or its title-bar close button, it currently answers as if the last button, No, had been pressed. For questions like "save before closing?" or "restore unsaved changes?", that quietly takes a refusal the user never gave, and can discard work. A box with only Yes and No should report that no answer was given. Boxes with a Cancel button, or with a single button, should keep their present behaviour. Callers should also be able to name the window a box stands in front of, instead of always using the active window.

Today MessageBox builds a plain QMessageBox with the buttons from buttonsOf, and if clickedButton matches none of them it returns list.size(), the last button. OKSendByEmail is the exception and returns 1. That fits Cancel and single-button boxes. For YesNo it turns Escape into No. QMessageBox's own Escape handling picks an escape button, and closing the window does the same, so I can't just look at the return value. Qt has already counted one of the buttons as clicked by then.

I'll subclass QMessageBox as AnswerBox with a closesWithoutAnswer flag. When the flag is set, keyPressEvent catches QKeySequence::Cancel and calls reject(). closeEvent goes to QDialog::closeEvent, which rejects without clicking a button. The flag is set when the box has more than one button and none of them is QMessageBox::Cancel. In that case the function returns 0 before the old fallback. Setting an escape button to some hidden dummy would also work, but it fights Qt's own handling. Overriding the two events keeps clickedButton null and makes the intent clear. The fallback comment needs updating, because it now covers only Cancel boxes and single-button boxes.

Returning 0 is new for callers, so the header comment has to spell out the rule. Every caller of a YesNo box needs a look, because 0 is not 1, and code that checks answer != 1 would treat it as No. The restore-unsaved-work offer should ask again until it gets an answer. The close question has to treat 0 as cancelling the close. For the owner part, I'll add an overload taking a QWidget *owner that falls back to QApplication::activeWindow(). I'll also add owner to MessageBoxCall so test responders can see it. The old signature just forwards with nullptr.

The test should use the real dialog, with the responder cleared. It closes the save-before-closing question once by Escape on the focus widget and once by box->close(). It then checks that the window is still visible, its edits and journal are intact, and the data file is unchanged. Both times the question seen must be the same. The YesNoCancel and OK paths need to stay covered too, so the fallback still returns the Cancel or only button.